The final save gets its data check, PDF print, building-number flag and per-record step from a separate bundle of callbacks. The caller has to fill it each time, and tests have to build one. These needs should be part of the document view the save already works with, so the window and the test view supply them like every other view duty.

Today DocumentFinalSave takes a FinalSaveHooks struct of std::function members: Validate, PrintPdf, BuildingNameShowsZero and RecordWritten. Each but RecordWritten, which is passed on to the export as it is, is checked for emptiness before use. TMainWindow::aExportExecute fills this struct with lambdas on every export, even though the save already holds the DocumentView. The main window is that view. I'll move these duties onto DocumentView as virtuals with neutral defaults. ValidateDocument returns true, PrintApplicationPdf returns nothing, BuildingNameShowsZero returns false and ExportRecordWritten does nothing. With those defaults in place, the empty checks inside FinalSave go away.

Keeping the struct with the view as a fallback would leave two paths for one need, so I'll drop it and the hooks argument of the constructor. Since the new defaults behave like empty hooks, the export should come out as before. Payment saves still skip the print, and a failing print stays optional. TMainWindow overrides the three it used, but not BuildingNameShowsZero, which it never set. RecordWritten becomes a lambda that calls view_.ExportRecordWritten(). The test view gets settable validate and printPdf functions. Tests should still pin down the requested PDF name, that a throwing print is no error, and that a failed check stamps nothing.